The Offcloud client logs server answers in a different way at each call. The upload and status calls write the whole body to the debug log, with only the key masked. A finished job's status answer holds its download link, so that link ends up in the log. The explored-link call logs only the status code, and failures get their own separate lines. Offcloud and AllDebrid should log answers the same way. No download links or user file links should reach the log. Debug output should still show the path, the status, and why a request failed.

Today, each request in this file logs its own answer. `upload` and `status` log the path, the status and `Http::bodyText(answer.body, key)`. On a failure they add a second "❌" line with `DebridHttp::failureText`. `exploredLink` logs only the path and status, because its answer lists links to the user's files. That rule lives in a comment at that one call, and `status` does not follow it. A finished job's status body carries the download link, and `bodyText` only masks the key, so the link goes to the log as written. The AllDebrid client repeats the same pattern, with its own "only its status is logged" comment on the unlock call. The real problem is that each call site decides on its own what is fit to log.

I want one shared answer logger on the `Http` side. Every call passes it the logging category, the path, the answer and the key. It prints the status, and the failure text when there is one, and it keeps links out of what it prints. Then `upload`, `status` and `exploredLink` here, and `upload`, `postForm` and the unlock call in the AllDebrid client, all make the same single call. A new "no links" flag at each call would be the other route. It would keep the decision spread across the call sites, and that spread is how `status` leaked in the first place. I will keep the comment at `exploredLink`, reworded to say the log drops the links, and add one at `status` that says the same. That way a reader knows why those calls rely on the shared logger.

In `upload`, the failure check stays as it is, now without braces or its own log line: a failure still returns `failure(DebridHttp::failureText(answer))`. In `status`, I drop the separate failure branch. The shared logger already reports the failure. A failed answer probably never has status 200, so the `answer.status != 200` check still returns `std::nullopt`. I need to confirm that `Http::send` leaves the status at something other than 200 on a failure. The HTTP error message in `upload` still uses `Http::bodyText(answer.body, key, 2000)`. That text goes back to the caller, not into the debug log, so it stays as it is.

Alongside this, the JSON value helpers move out of `Http` into a small `JsonValue` utility. That utility lives in `utils/json_value.h`, which this file now includes. `Http::valueText` becomes `JsonValue::text` for the `error` and `not_available` messages and for the torrent `fileName`. The AllDebrid client does the same, and there `Http::integerOf` becomes `JsonValue::wholeNumber`. Any other users of the old helpers need checking, so nothing breaks when they leave `Http`.

A test should feed the logger an answer whose body holds a direct link and the key. It should check that neither appears in the output, and that the status and failure text do. Another test should run `status` with a failed answer and check that it still returns `std::nullopt`. For `JsonValue::text`, tests should cover strings, numbers and other value types, so the `error`/`not_available` messages and the "Unknown" fallback for a null or missing `fileName` stay the same.